The browse window picks recipes by title, and that breaks when the book has two recipes with the same name. Showing a recipe can display a different one from the same category. Removing one deletes the first match anywhere in the book, compared without case, so it can hit the wrong recipe. Its picture file is deleted even if another recipe still uses it or the save fails. Showing, editing and removing should all act on the recipe actually selected, and a failed save should be reported rather than ignored.

Right now `showBrRecipe` looks the recipe up with `findRecipe`, which returns the first recipe in the selected category whose title matches exactly. `cmdRem_Click` calls `removeRecipe(title)`, which removes the first recipe in the whole shared book whose title matches in any case, then saves. The handler then deletes the file named in `lblImgLoc` no matter what and refreshes the list. So the recipe on screen and the recipe acted on can differ. The picture can be removed while another recipe still names it, and a save failure goes unnoticed. The edit path has the same problem, because only the title goes over in `saveInfoToEdit`.

I'll identify the selection by category position and recipe position, and keep the title as a check that the slot still holds the same recipe. A small `shownRecipe()` helper builds that reference from the combo index, the list item's `Qt::UserRole` data and its text. It returns an empty reference when nothing is selected. I need to confirm that `listBrRecipes` really stores each recipe's position under `UserRole`.

The same reference feeds `recipeAt` for display and goes into `a.editRecipe` so the edit window replaces that exact recipe. It also goes to the new `removeRecipe(book, ref)`, which returns a `ChangeOutcome`. Picture deletion moves inside that call, after the book is on disk and only if no other recipe names the file. The window then calls `reportChange` and refreshes unless the save failed, so a failed save leaves the list as it was.

Matching by position is stricter than the old removal, which ignored case. Tests should check that `recipeAt` returns null for a wrong category, a wrong position, a title in the wrong case, or a quote-laden title. They should also check that a `NotFound` removal leaves the file bytes and timestamp untouched, and that a removal by position takes out the right recipe.